When an exception escapes an event handler, the program currently has no handler of its own for it. It should show the error and, unless it is a conversion or range error, ask whether to close. Closing should go the orderly way, so open reports are still offered for saving.

Right now the entry point builds a plain QApplication, so nothing of ours sees an exception thrown out of an event handler. I want the main window to own the response. It shows the message and lets conversion and range errors pass. Otherwise it asks whether to close, and closes through CloseActions and close(), so reports are offered for saving. For that, the entry point has to create an application object that can forward such exceptions to a callback. So main constructs TApplication from app/ui/Application.h instead, and the bare QApplication include goes away. The static QApplication setters keep working because TApplication is presumably derived from it.

TfrmMain installs OnException in its constructor and clears it in its destructor, so a dead window is never called. One edge case is a window that fails on every repaint. While a dialog is open, re-entry only logs a warning. Another is a start-up that is cut short, where CanClose is false: there the run ends without asking. The test entry also switches to TApplication, so window tests run the same path. A test should drive a failing edit through data entry and pin down the dialog and whether the window stays open.